Several sources around the directory-settings dialog, the colour-settings dialog and their tests no longer match what the project's formatter produces. There are hand-aligned columns, several entries packed onto one line, and long stream chains wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any check that expects formatted sources. The goal is for these files to be exactly what the formatter emits, with no change at all to behaviour, test data or strings. A second formatter run should then change nothing.

In the test file for the directory dialog, the code was laid out by hand. The QHash in gehaltenFuer packs three name/pointer pairs per line. gehalteneZeilen returns fifteen values arranged in aligned columns. The data rows for ersteAnzeige and waehler push many arguments per line into QTest::newRow through << chains, and some of those rows wrap the chain in odd places, for example a trailing << at the end of a line. The companion sources follow the same hand style: trailing comments in the Zeile struct padded to a wide column, the titel arrays in VerzeichnisSuchen and LayoutSuchen, the one-line-able if in beschreibung split over two lines, and the colour arrays in the colour dialog and its test. None of this matches the formatter's output, so the formatter keeps wanting to rewrite it.

I want the formatter's result to be the authority. Wrapping these blocks in formatter-off comments, or hand-tuning them to look nicer, would leave two styles in the tree and the same problem the next time someone edits nearby. So I take the output as it comes. That holds even where the new layout is less compact. The test rows become tall because the formatter puts most consecutive string-literal operands of the << chains on their own lines, while it keeps a non-literal such as ordner, datei, hilfe or QString() on the line with its neighbours. The hash and the return list go to one element per line, because of the trailing comma and the line-length limit. Trailing comments in the struct are realigned to their own groups.

The one real risk in a pure reformat is that a token changes without anyone noticing. I check the parts where a slip would matter most.

The strings with significant whitespace must stay as they are: "  /wk  ", "Times New Roman  ", " 7", " /grafik/", the "  " blank-box values and the " 0" entries. Their contents are what the tests assert about trimming.

The order and count of the fifteen values in gehalteneZeilen must stay the same. The order of the columns in each newRow must match the addColumn declarations: zeile, the held value, dateiWert and angezeigt, then fragt for ersteAnzeige, and the ten string and int fields for waehler. Reformatting moves only whitespace and line breaks. Still, because the rows are now split differently, it is easy to misread one, so I recount a couple of them, such as "help, blank box" and "no file", against the old layout.

Nothing outside whitespace should change in the product code either. The entwurf table keeps its five fields per entry, and the titel arrays keep their empty first element, so the index by Art stays aligned. The colour arrays keep nine and ten elements in the same order. The colour test's expected string lists keep their entries, including the empty strings in the written file.

There is no new behaviour to test. What I need is that the existing tests, TestZelDirSel and TestZelFarben among them, still pass unchanged in meaning. I also need a formatter check over these files to report no differences, and a second formatter run to leave them untouched. That shows the layout is stable and not something the next save would shift again.